The frame-read benchmarks do not report allocations evenly. ReadDataEx reports heap allocations per frame as "allocs_per_frame". ReadDataExTHalfWidth5 and ReadDataAdvExStrength50 report only throughput. A read path that starts allocating on every frame, because of the half-width smoothing or the strength-50 advanced processing, would go unnoticed. Every read benchmark should report the same allocs_per_frame counter, measured the same way, so the three read variants can be compared and regressions spotted.

Today ReadDataEx takes a snapshot of bench::heapAllocations() before its loop. After the loop it divides the difference by state.iterations() and stores the result in state.counters["allocs_per_frame"]. ReadDataExTHalfWidth5 and ReadDataAdvExStrength50 have the same shape: a start check, a 2080-element frame vector, a read loop and SetItemsProcessed. They take no snapshot and set no counter. The missing counter is the whole gap.

I could copy the three-line counter block into each benchmark. Instead I'll move it into a small helper that takes the state and the "before" count, and call it from all three. That keeps the counter name and the division in one place, so the variants cannot drift apart in how they report. The snapshot must come after the frame vector is allocated and before the loop starts, as it does in ReadDataEx. Then the buffer's own allocation is not counted and only per-iteration work shows up.

One edge case is a frame read that fails. The benchmark then calls SkipWithError and leaves the loop, and the counter is still computed from however many iterations ran. ReadDataEx already behaves this way, so I'll keep that consistent rather than change it here. It probably still needs a look whether a skipped run can end with zero iterations, which would make the division meaningless. Nothing else should need to change, since bench::heapAllocations() already exists. The check is that all three benchmarks now print allocs_per_frame. For the plain ReadDataEx path the figure should stay as it was.